Saving a listing as PDF from code only takes a first and last page number, so a host that wants, say, pages 1 to 3, page 7 and everything from page 10 has to write several files or none. The preview's save dialog already lets people type a page list the way print dialogs do, such as "1-3,7,10-". SavePDF should accept that same kind of list, keeping the order given and clamping numbers to the pages that exist. The component's public header also needs every call described, since hosts learn the API from it.

Today the widget's public API has one SavePDF, taking a path plus fromPage (default 1) and toPage (default -1). It writes the listing's pages to a PDF without showing anything and returns false when nothing was written. That covers one contiguous span only. The preview's "Salvar como PDF..." path, which asks for a file and then for all pages or some, already works with typed lists. So a host calling from code has less choice than a user clicking in the preview, and that gap is what I want to close.

I'll add a second SavePDF that takes the path and a QString of pages instead of the two ints. I considered replacing the int form, but hosts already call SavePDF(path, from, to) and SavePDF(path) and rely on the defaults, so changing it would break them for no gain. An overload keeps those calls as they are and lets a literal like "1-3,7,10-" go to the new form. Both overloads should end up in the same export routine. Only the page selection differs, and parsing should probably share the page-range dialog's logic rather than grow a second parser with subtly different rules. I still need to check how that dialog parses its text.

The rules have to be exact and written down in the header. Order is kept as typed, "-5" means 1 to 5, "10-" means 10 to the last page, and numbers are clamped to the pages that exist. Anything that isn't such a list returns false and writes nothing, in keeping with how the int form reports failure. Clamping matters most for an open end when the listing is still growing. Calling before Show, while composing, should save the pages made so far. I also need to decide what a list that clamps down to nothing does. Returning false there matches "false when nothing was written".

While I'm in the header I'll document every public member, because hosts read this file as the manual. Examples: PNL moves down one line of the current font or Skip millimetres, with negative meaning up. PNP restores the page defaults (10 mm margins, black, no fill, Times New Roman 12, no columns). Colours are 0xBBGGRR. PDraw's styles and mode 13 and PFill's styles need spelling out, as does PBox's convention that a negative corner coordinate means the cursor and a zero size draws a line. The class comment should also say that there is one widget per host window but every instance works on the process's one listing, which is easy to get wrong.

Nothing else in this header has to change for the overload. The implementation file needs the new member, and it should go through the same export path that refuses when no listing is in preview mode or a print or export is running. That way a cancelled or failed save leaves any existing file at the path untouched, exactly as the int form does.

Tests should pin the parsing against real output. With twelve composed sheets, the list "1-3,7,10-" on Legal paper should produce pages numbered 1, 2, 3, 7, 10, 11, 12 in that order at the right page size. The int form with 11 to 40 should clamp to 11 and 12. The preview's dialog should give the same result when the list is typed there. A malformed string should return false and leave no file.